The receiver relay does not serve instruments that connect to it. The TCP server accepts the connection, but the new-connection handler never picks up the pending socket, so no data is relayed. Stopping or restarting the relay also misbehaves. The instrument does not see its connection closed when the relay stops, only later when the worker's objects are deleted. A close request left over from one run can also reach the next run's server and shut it down. Connections need to be served reliably, closed as soon as the relay stops, and a restart must not be harmed by the previous run.

In run(), the server's newConnection signal goes to slot_Tcp_Client_Connected with Qt::DirectConnection. The server lives in the worker thread and the manager does not, so the slot runs in the worker. The slot looks up the server through sender(), but Qt does not record the sender when a direct call runs outside the receiver's own thread. sender() therefore returns null, the slot takes its early return, and nextPendingConnection is never drained. I will connect a lambda that captures the server and passes it to slot_Tcp_Client_Connected(QTcpServer*). That keeps the direct, in-worker call without relying on sender(), and the header declaration has to change to match. Moving the manager into the worker thread is not an option, because it is used from the caller's side.

In teardown(), emitting signal_TcpClose only queues the close to m_private in the worker, and nothing waits for it to run before the thread is told to quit. The close can therefore slip until the objects are deleted. When the worker is running and we are not on it, I will invoke CloseTcp with Qt::BlockingQueuedConnection so the close finishes first. Otherwise I keep the plain emit, since blocking on our own thread would deadlock. A blocking call only works if CloseTcp no longer holds m_mutex while closing, because the client's disconnected handler takes that mutex. CloseTcp therefore needs to copy the pointers under the lock and close them after releasing it.

Any requests still posted to m_private would follow it into the next worker thread and close that run's server. After the thread is released I will clear the MetaCall events posted to it with removePostedEvents. Tests should check that a consumer connected with DirectConnection receives data on a thread other than the test thread. They should also stop the relay while the lambda's captured locals still exist, tying the connection to a context object.